The Wine-driven tests and the survey benchmark press Re-Scan or Change by posting messages, and they post Escape straight to the page. A real user's click moves the focus and a real keystroke follows it, so those runs miss the bug where Escape closes the whole dialog. The tests should click and type the way a person does.

Right now the tests click with BM_CLICK or WM_COMMAND and send Escape as WM_KEYDOWN/WM_KEYUP posted to the page. None of that goes through the input queue, so a button never takes the focus and Escape always lands on the page, whoever holds the focus. When a button disables itself, a real user's Escape probably ends up at the frame and closes the dialog, and no posted message can show that. So the test helper file gets two input-based helpers next to MoveCursor. MouseClick takes the control's screen rect from GetWindowRect and moves to its centre with MoveCursor. It reuses MoveCursor rather than SetCursorPos because Wine can drop a warp. It returns false if GetWindowRect fails, if the cursor does not arrive, or if SendInput does not deliver both events. PressKeyInput sends a key down and a key up through SendInput.

Once the helpers exist, the page tests and the survey benchmark call them in place of the posted messages, and the dialog code has to pass the focus on when it disables the focused control. The tests should check that after a mouse click on Re-Scan or Change, a keyboard Escape re-enables the button and leaves the dialog open and visible.